In the direct-USB tests, the helper fixture that puts a simulated calculator on its own USB port and wraps the USB transport around it is named `DirectLink`. The name reads as if it were a kind of link or a transport type, not a test setup of a calculator sitting on a port. Anyone reading the tests could take it for production code or confuse it with the transport's framing. The fixture should get a name that says what it actually sets up, and every test that builds one should use that name. Test behaviour must stay exactly as it is.

The fixture is a small struct, described by the comment above it as a calculator on its own USB port plus the USB transport over it. Its constructor takes a `DirectCalculator::Behaviour`, an optional `Stop` and an optional `Trace`. It exposes `transport`, `plug`, `screen` and `limits`, and the tests drive all four. Calling it `DirectLink` clashes with the vocabulary the tests already use. They check `Transport::Framing::DirectUsb` and call `readDirectScreen`, so "Direct" suggests a protocol variant rather than a rig. The comment already gives a better description, so I am naming the struct `CalculatorOnItsPort` to match the comment.

This is a pure rename. I am leaving the local variable `link` in each test as it is: it reads fine as "the link under test", and renaming it would touch many lines with no gain in clarity. The constructor's parameters and defaults (`Stop::never()`, `Trace::off()`) and its body stay the same, including the line that assigns `screen` into the behaviour. The parameter continuation line is aligned under the old constructor name, and I leave its indentation as it is.

The uses I have to update are the four tests that construct the fixture: `TheRecordedExchangeByteForByte`, `CalculatorsThatMisbehave`, `UnpluggedInTheMiddleOfTheScreen` and `CancelledWhileTheCalculatorIsSilent`. I will search the file for any remaining `DirectLink`. The struct is probably local to this test file, but other test files may have a similarly named helper, and I should check that before assuming nothing else refers to it. No new test is needed. The existing tests compiling and passing unchanged is the whole check.